The popup tests in the viewer suite each open popups in a slightly different way. One calls RequestNewWindow on a window and then picks the new one out of app_.windows() by a hard-coded index such as [1], [2] or [3]. Another chains the calls through app_.windows()[1]. Because the window is identified by its position, the tests break or point at the wrong window whenever the windows before it change. They are also noisy to read. I want every test to open a popup from a given window and get that popup back the same way. The tests must still check what they check today.

Today ViewerTest has no way to say "open a popup from this window and give it to me." Every test calls opener.RequestNewWindow() itself and then indexes into app_.windows() by a position it has worked out by hand. In ClosingAPopupFreesItAndItsPopupsButNotTheProgram that means [1] for first, [2] for second and [3] for the sibling. The meaning of each index depends on how many windows came before. If a test opens windows in a different order, the index quietly refers to a different window. The same few lines repeat across three tests, and one of them even uses app_.windows()[1]->RequestNewWindow() with nothing to say what window [1] is.

I'll put a small member on the fixture, next to ProgramPath. It takes the opener by reference, calls RequestNewWindow on it, and returns the newest window, *app_.windows().back(). That relies on a new window being appended to the end of the list. The old indices already assumed this, since window [1] was always the one just opened. It also relies on RequestNewWindow creating a window right away rather than deferring it. Returning a reference matches how the tests already hold main and first, and it lets calls chain, as in OpenPopup(OpenPopup(main)).

A few details need care. The sibling is held as a pointer, and it must stay a pointer because the test compares it after other windows are freed. I'll take its address from the returned reference. The ASSERT_EQ on size 3 before second is fetched becomes redundant, because nothing indexes position 2 anymore. I'll keep the size-4 assertion so the test still checks that exactly four windows exist. In PopupFreedAfterItsOwnerWentIsNotTouchedAgain, second is only used to close it. Calling RequestClose directly on the result removes a named variable, and the comments about the order things are queued still apply.

This is a test-only refactor, so the behaviour under test should not change. The same expectations stay in place: second's owner is first, the window counts after closing and after RunPending, and termination when main closes. All of them should pass exactly as before. If one fails, the likely cause is that back() is not the new popup, which would point at an ordering assumption worth looking into.